The AI task runner makes every caller pass a channel count. The task always scans the same two channels, 0 and 1, at -10 V to 10 V, so callers only repeat that number. Callers also cannot get the ai: result line as a string, for example to compare it in a test or a sweep, because the only way to get it is to have it printed.

Today runAITask takes a uint32_t channels argument, and the header says it gives the entries of the scan list (0 and 1 of them). The usage comment in the header shows callers passing 2. The run is not a general scan. It scans channels 0 and 1 at the default range, so the parameter is only a way to get the call wrong. I'm dropping it and keeping the count as a constant inside the implementation, kChannels = 2, next to kSampleBytes. The header comment will state the fixed scan of 0 and 1 at -10 to 10 V, and the usage example will lose the 2. Every caller of runAITask and the tAIRun constructor has to lose the argument too.

printAI only prints. I'm adding aiLine, which builds and returns the line, and printAI will print what it returns. That way the text has one source, and a test or sweep can check the exact line without capturing stdout. A test should check that printAI's output matches aiLine for both a good outcome and a failed one.